Saving a document writes a new file beside the target and then renames it into place. That keeps an older file intact when a save fails, but it breaks when the target is a character device or a named pipe: the rename cannot land on it. So saving to a path like /dev/stdout fails. The PDF, PNG and sticker-tool outputs each handle this in their own way, with different error texts. Every output should behave the same: whole or nothing for a regular file, written straight through for a device or pipe, with one consistent error message.

Today SaveFileStream wraps a QSaveFile. The constructor sets the file name through diskPathText and opens it write-only. The destructor calls cancelWriting unless the stream was committed, and commit calls QSaveFile::commit. Write, seek, size and resize go straight to the QSaveFile. This is fine for an ordinary file. A device or pipe given as the target breaks it, though, because QSaveFile always writes to a temporary beside the name and then renames over it. The PDF writer and the PNG and screenshot paths have their own versions of the same pattern, or none at all: savePng writes directly, and the sticker tool uses a bare ofstream. So each output behaves differently on failure.

I want one shared output-file type that all of them use. It takes the path as the project spells it and converts it internally, probably the way diskPathText did. On open it decides whether to write beside the target and rename, or to copy into a device or pipe named as the target. On destruction it removes whatever was not committed. It exposes its QFileDevice, offers open and commit, and formats its own error text. SaveFileStream then keeps that object and a committed flag. A file() helper returns the device, so the existing write, seek and resize code barely changes. The destructor becomes default, because cleanup of an uncommitted file moves into the shared type. I could special-case devices inside SaveFileStream alone, but the PDF writer, PNG output, preview screenshot and sticker tool have the same need. Keeping it in one place gives them the same semantics and messages.

In the constructor I build the Impl in a local and open it. I throw with the object's own error text on failure and only then move it into impl_. Open and commit failures now report whatever message the shared type produces, not the string assembled here. Commit keeps setting the flag before it tries, so a second call after a failure does not retry.

Seeking is subtle. A seek flushes buffered data, so a full disk can show up there rather than in write. A negative position is still a seek error. A failed seek on the device, though, is really a failed write, so I report it as a write error with the device's errorString. Whether seek and size make sense at all when the target is a pipe needs a look in the shared type. A copy-through design probably still buffers into a seekable temporary, but I should confirm.

Other callers move over too. The PDF writer holds the new type instead of QSaveFile and drops its explicit cancelWriting calls. The sticker tool and the preview screenshot use it for whole-or-nothing output. Tests should pin down several things. Saving onto a FIFO or device delivers the bytes. A failed or abandoned save leaves an existing file untouched and no leftover beside it. A seek that hits a full disk throws the write-error message. And open or commit failures surface the shared error text.